Today Orvanta only answers --help and --version and ignores every other argument. There is no way to see its diagnostic log without setting Qt logging rules by hand. There is also no way to check what the GPS receiver's time is worth without opening the GUI on a display. I want a verbose switch that turns the diagnostic log on. I also want a headless time report: run the acquisition for a given number of seconds, print the result on standard output and exit with a meaningful status. A measurement must not touch the journal or the PC clock, and it must make no sound.

Right now main answers --help and --version, then builds OrvantaApplication, the Linux services (power, LinuxSystemClock, ChronySocket, DesktopAlarmSound, the gpsd-aware device opener and port lister) and shell::PlatformServices. After that it creates the Windows and runs the loop. Nothing else on the command line matters. The acquisition controller is now getting a time_status() for the time panel, and PlatformServices is gaining a clock_sync source that sits between time_samples and sound. So main has to build a platform::KernelClockSync and pass it in that position. That is required no matter what else I do here.

For verbosity, the diagnostic categories are orvanta.* (the serial test enables them with "orvanta.*.debug=true"). I'll take shell::verbose_requested and shell::kVerboseLoggingRules from the shell side. I'll call QLoggingCategory::setFilterRules before the application exists. I think QT_LOGGING_RULES is still applied afterwards, so an environment setting can still narrow or widen what --verbose enables. I'll leave a comment saying so.

For the report, the parsing lives in shell::time_report_request, which returns an optional request with a port, a number of seconds and an error string. A malformed request should print "name : error" on stderr and exit with status 2, the usual usage failure, before any Qt object exists. A report must not need a display, so I set QT_QPA_PLATFORM to offscreen before the application is built. I could write a separate small driver around the ComPort and decoder. I'd rather not: the point is to measure the acquisition exactly as the main window runs it, including week-rollover mending, trust checks and chronyd samples. So run_time_report builds the real shell::Windows and never shows it, then reads windows.acquisition().

The run_time_report flow, in order:
- It copies the services into a new PlatformServices with a local Silence alarm in place of the desktop sound.
- It installs an exception handler, tell, that prints the message with a full stop on stderr.
- It loads the settings. A refusal is reported but not fatal.
- It forces record and set_clock to false. Stepping the clock in the middle of a measurement would spoil the measurement, and a report should leave no journal behind. chronyd still receives samples, because send_sample runs on every cycle that yields a trusted time, whatever the settings say.
- It applies the requested port if one was given.
- It calls connect_by_hand. If that throws, it reports the error and returns 1.
- It arms a single-shot QTimer for the requested seconds. When the timer fires, it prints time_report_text(status) and exits the loop with time_report_exit_status(status).

Edge cases. The timer lambda captures acquisition by reference. That is fine because windows lives on run_time_report's stack until exec returns. An empty port means the settings' port is kept. A failed settings load still lets the measurement run on defaults. The report path returns before the normal window creation, so none of the GUI startup runs. tell has to sit above run_time_report in the anonymous namespace. The viewer tool's PlatformServices also gains a clock_sync argument; it gets an UnknownSync that returns nullopt.

Tests should pin down several things:
- Request parsing: a missing or non-numeric seconds value yields an error, and the 2 exit follows from that.
- verbose_requested recognises the flag among other arguments.
- The report text and exit status for the main TimeStatus cases.
- A report run leaves record and set_clock off even when the settings file asks for them.
- Logging: a refused port is logged only once the orvanta rules are enabled.